UTF-8 validity is checked by two near-identical helpers that disagree. The one used for the Windows-1257 conversion messages accepts overlong three- and four-byte forms, surrogates and code points above U+10FFFF as well-formed. One strict definition should apply everywhere, so both places judge the same bytes the same way.

This file keeps its own `utf8SequenceLength`. It returns 1 for ASCII and reads the length from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits and that the trailing bytes are continuation bytes, and it never checks the second byte's range. So something like 0xED 0xA0 0x80 (a surrogate), 0xE0 0x80 0x80 (overlong) or 0xF4 0x90 0x80 0x80 (above U+10FFFF) counts as a valid character. The path-display code elsewhere has a stricter copy with those range checks. I am moving one strict version, with the same signature and the ASCII-returns-1 behaviour, into the text codec module and deleting this local copy, so callers here need no edits. Editing the local copy in place would keep two definitions that could drift apart again.

I still need to confirm that this file includes `TextCodec.h`. It probably does, since it handles Windows-1257, but otherwise the name will not resolve. The other caller keeps its own C1-control rejection on top of the shared check. Tests should pin down three things. The surrogate, overlong and above-U+10FFFF sequences now give 0. Well-formed two-, three- and four-byte characters keep their lengths. Truncated sequences still give 0.